The build, verify, restore and missing-file search pipelines each expose their entry point in a different shape: some are free functions with unrelated names, and restore is a class. Each result reports how it ended in its own terms. Callers such as the command-line backup also have to work out for themselves which archive name to offer for a data file. The aim is to give these operations one common entry-point style and one common way to ask whether a run finished, was stopped or failed. The archive-name rule should live in a single place.

Today the build entry is BuildArchive, verify is VerifyArchive, and restore is an ArchiveRestore object with a Run method. BuildResult carries an Outcome of kCreated, kStopped or kFailed, with kFailed as the default. Verify, restore and search each report their end in a different form. A caller that wants one "done / stopped / failed" answer has to translate each result by hand. I am renaming the build entry to RunBuild so it sits beside RunVerify, RunRestore and RunMissingSearch. I am also giving BuildResult an End() method that maps kCreated to RunEnd::kDone, kStopped to kStopped, and anything else to kFailed. That way an unset result still reads as failed. The other results get matching End() methods, so shared code can treat all four pipelines alike. The header comment that orders the steps has to name RunBuild as well.

The backup command currently picks the name in its own code. It uses ArchiveNamesFor, and when that returns an empty proposal it falls back to the data file's name without its extension. I am moving that rule into a free function, ProposedArchiveName, that still fills a vector with the earlier names so the dialog can offer them. A free function fits better than a KWPlus method because the fallback is about naming policy, not about the catalogue. Every caller of BuildArchive has to be updated, and the windowed dialog probably should use ProposedArchiveName too. Tests should pin down the End() mapping for each outcome, including the default, and both branches of the proposed name: the latest catalogued name versus the stripped file name.